Menu frames do not replay the same way they ran. The key screen asks the live keyboard which key went down and whether any key is held. The configuration screen asks the platform whether a pad is plugged in. A replay, or a frame run again after a rollback, can therefore take a different key or show different button rows than the recorded run did. The game also sees keys the replay never records. Everything a frame reads of the devices should be part of that frame's recorded input, and existing replays should still play.

Today ReadFrameInput counts held frames per key in CountKeyboard. KeyboardKeyPressed and KeyboardKeyHeld report what that counting saw on the last read, taken from the platform before key remapping and before the tap. The configuration screen calls plat::GetJoypadNum directly, both when it draws and in ButtonRowStep. None of this passes through InputTap, so the replay session can neither record it nor feed it back. The keys array also carries all 256 scan codes after remapping, while the replay word holds only some of them. Anything that reads another key would diverge on playback.

My plan is to add a small device record to FrameInput: the lowest scan code that went down this frame, whether any key is held, and whether a pad is connected. The tap gets a Device hook beside Typed, so the session can write these into the word when recording and overwrite them when playing. The accessors, plus a new PadConnected, return the frame's stored copy instead of the platform, and the configuration screen switches to PadConnected. I would rather do this than record the whole keyboard, which would bloat every word. It also keeps the key screen from asking the session directly, so every reader keeps one source. Alongside this, the frame's keys are narrowed to the game's default keys and every other key reads as up.

Word space is tight, so the typed character and the pressed key share bits. A frame with a typed character reports no pressed key, and a flag bit tells the two apart. Replays older than format 3 hold neither, so they keep reading the devices live. Tests should cover a few things. A key-screen rebind and a pad-less configuration screen should replay identically with no devices attached. A rerun frame should read the same. A key outside the kept set should read as up. A typed frame should report no pressed key, and an older replay should behave as before.